On a scaled editor window or a high-density display, the logo in the main panel's top bar is drawn soft. The editor's other pictures have the same problem. Pictures should render sharply and pick the double-density artwork where it exists, and the logo should follow the same drawing rules as the rest of the editor.

MainPanel::paint draws the logo with juce::Graphics::drawImage. It stretches the full source rectangle, 0,0 to the logo's width and height, into a box at getWidth() - logoFromRight, logoY, sized logoWidth by logoHeight. That call knows nothing about the device's pixel density. The same pattern appears in AssignmentGrid, ZoneValueField, ZD8LookAndFeel and ProgramPage. Those are being moved onto a shared helper, PictureDraw, which probably takes the display scale into account and chooses the double-density picture. Keeping a direct drawImage here would leave the logo as the one blurry picture.

The fix is to include editor/kit/PictureDraw.h and replace the call with PictureDraw::draw. It gets the same destination rectangle and logo.getBounds() as the source, so the placement and the full-image stretch stay as they are. The logo needs no cache, because it is drawn straight into the paint context. A test should check that the logo still lands at the same rectangle at scale 1 and looks sharp at scale 2.